Dialog-style forms always show a system menu and its border icons, even when the form's system-menu setting is off. Forms marked to stay on top also do not rise above other windows when their Z order is updated. Both settings should take visible effect, as form designers expect.

Right now `FormPeer::style()` gives every dialog-framed form `WS_CAPTION | WS_SYSMENU`, plus `WS_MINIMIZEBOX` when `minimizeBox()` is set, and never reads `systemMenu()`. I keep `WS_CAPTION` unconditional and add `WS_SYSMENU` only when `systemMenu()` is true. The minimize box goes inside that same branch because Windows hangs the caption buttons on the system menu, so a minimize box without `WS_SYSMENU` would not appear. Forms that are not dialogs still get `WS_POPUP`, as before.

In `update()`, a Z-order property change currently falls through to the default case and does nothing. I handle it explicitly: when `topmost()` is set, I call `SetWindowPos` with `HWND_TOPMOST`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so the window keeps its place and size and does not take focus. Tests should check the style bits for each combination of `systemMenu()` and `minimizeBox()`, and that a Z-order update on a topmost form places it in the topmost band.